The simulated unit serves only the display and control ports, not the data ports that a real unit offers: real-time 1, real-time 2 and logging, on ZEL ports 5602, 5606 and 5603. A viewer or logger pointed at those ports finds nothing, so the data path cannot be exercised against the simulator. The unit should listen on each port from start-up, with sensible factory group selections and rates, and stream the selected groups at their rates. It should also reject a settings message that selects too many groups or asks for an out-of-range output rate, as a real unit does.

Today `SimUnit::Start` opens the control server and returns, and `Advance` sends only the display datagrams, through `SendDue`. `SetFactoryPorts` fills in the binary output and phone-number settings, but nothing about data-port group selection. `Apply` range-checks a few settings messages, for example the display group count against 120. Messages 52, 61 and 62 carry the selection for each data port, and `Apply` does not check them, so any count or rate gets through.

The plan is to give each port its own small object, `SimDataPort`. It owns its listener or datagram socket, its session and its per-group due times. `SimUnit` keeps a list of them as Qt children. I create them in `Start` from a fixed pairing: 5602 is fed by 52, 5606 by 62, and 5603 by 61. If a port fails to start, `Start` returns that error, the same way the control-server failure is reported. I could put the sockets straight into `SimUnit` next to `_server`, but three ports, plus the fault options for drop, stall and media, would bloat the class. A per-port object keeps each session's state together. A `DataPort(zelPort)` accessor lets tests reach a port by its ZEL number. `Advance` calls a new `SendData` after `SendDue`. That function walks every record due since the last step, fills each as of its own time, and holds back during a reset outage.

For factory defaults, every data-port message selects groups 1, 2, 3, 4 and 10: navigation, performance, GNSS, IMU and status. The rates are 10 Hz for 52, 1 Hz for 62 and 50 Hz for 61. I reach each selection by `dynamic_cast` to `CData_port_groups` through `Setting(message)`. In the factory setup I dereference the result without a check, so these three messages must be in the catalogue as that type. That needs a look. In `SendData` I do check for null.

Validation in `Apply` covers two things, shared by 52, 61 and 62. The group count must not exceed `CData_port_groups::MAXIMUM_GROUPS`, and the output rate must lie between 1 and a 300 Hz ceiling. The rate applies to group 1, and the sender also uses it for group 4; other groups use `GroupRate`. A bad count or rate gets `kParameterError` naming the offending field, in the same shape as the group-99 display check. The edges are exactly 0 and 301 rejected, 1 and 300 accepted, and a count one past the maximum rejected.

Other parts have to change with this. The options gain `--data-udp`, `--data-log` and the port faults, and the usage text documents them. The `SimDataPort` class itself, and `FillGroup` marking UDP mode in group 99's version text, also come with it. Tests should pin down several things. All three ports listen after `Start`, and `DataPort` returns null for any other number. The factory selections read back as set above. An out-of-range rate or count is refused with the right field name. A client on 5602 receives group 1 at the selected rate and groups in selection order at equal times. Nothing is owed for time spent in a reset outage.